Data-driven test tables in this lock-file test declare every column with its own QTest::addColumn call. That is verbose and repeats the same pattern across the suite. The tables should be declared more compactly and uniformly with the other test files, with the per-column notes kept and test behaviour unchanged.

The lock test's data function declares its three columns, "plant" (QByteArray), "asUser" (bool) and "expected" (QString), with three separate QTest::addColumn calls. A trailing comment on the asUser line explains that the lock is root's and the open is a plain user's. Other test files are moving to a shared helper in datatable.h. That helper takes the column types as template arguments and the names as a parameter list, so a whole table is declared in one line. This file should follow suit rather than keep its own style.

I include datatable.h and replace the three calls with test::addColumns<QByteArray, bool, QString>. The order must match the order of the values each newRow streams, which is plant, asUser, expected, so the rows stay valid. The per-column comment has nowhere to sit in a one-line call, so I move it to its own line above. The unqualified test:: name probably resolves through an enclosing korvane namespace, and the build should confirm that. No test changes behaviour, so the existing rows passing unchanged is the check.